Comparing a saved configuration with the ECU, or restoring one, treats every parameter as a technician's setting. The default position (40) and the diagnosis error flags (53) change on the ECU by themselves while the engine runs. The compare therefore counts them as differences. A restore writes them back and then reports them as refused when the read-back has moved again. They should be listed apart, after the other values, and marked as kept by the ECU, and they should not be counted, written or called refused. The exception is the default position when the fixed-default option (bit 0x01 of parameter 1) makes it a setting.

Right now the compare sets a row's differs flag from the raw values alone: rawA != rawB. Rows that are equal are dropped unless --all is given. Nothing knows that some values belong to the ECU and not to the technician. So after any drive, the learnt default position and the error flags show up as differences. The restore plan, which is probably built from the same notion of "differs", then writes them and checks the read-back. The engine model moves the default position again, and the step lands among the refused values. The report is noisy, and it looks like a failure when nothing is wrong.

The rule is small, so I want it in one predicate, KeptByEcu(identifier, optionByte). Identifier 53 is always kept. Identifier 40 is kept when the option byte is absent or its fixed-default bit is clear. A row is kept only if both sides agree it is kept. If either side has the fixed-default option on, the position is a setting on that side and the difference has to count. I keep a separate "apart" value for whether the row is listed at all. That way a kept row that differs still appears with its marker, while differs stays false for it. A stable_partition at the end moves the kept rows after the others and leaves the existing order intact within each group.

I considered simply leaving 40 and 53 out of the comparison. That hides information the technician may want, and it would be wrong for 40 under the fixed-default option. So they stay in the list, marked. The CSV export needs a third verdict besides yes and no. Its header words are passed in now, which also lets the window localise them. The GUI caption gets a " (kept by the ECU)" suffix, and the result count excludes these rows.

The restore plan has two needs. It must skip kept rows when it decides what to write. For the fixed-default case, the option byte must be written first in the full write order, so the ECU already holds the target's option when the position is written. Otherwise the ECU could overwrite it before the option lands. Refusal checking must also ignore kept values. A fixed default that does not read back as written, though, is still a real refusal.

Edge cases for the compare test are: options off on both sides; the option byte absent on one side; fixed on both sides; fixed on only one side, which must count as differing and not be kept; error flags with fixed on, which are still kept; and an ordinary value, 56, as a control. Comparing a configuration with itself under --all must mark nothing as differing.

For the restore test, a RecordingLink starts with the target's option byte, 40 at 56 and the case's read-back value at 40. The cases are a learnt default that moved, which should give only the write to 56 and no refusals; a fixed default that reads back 104, which should write 1, 56 and 40 in that order with no refusals; and a fixed default that reads back something else, which should refuse only 40. Error flag 53 differs in every case and must never be written. I also check that linkLost stays false.